The two-second spacing of monitor-record rows is hard-coded in several places: the loader, CSV export, cursor read-out, summary sheet and layout code each carry their own literal or local constant. One shared definition is wanted, so the spacing cannot drift between loading, plotting and export.

Right now the loader limits a monitor record's float length with 2.0f * kMaxSamples + 2.0f and works out rows as s.time / 2. The CSV exporter has its own kMonitorRowSeconds. The cursor code has a double with the same name, and three other files each define a private kMonitorSecondsPerRow. All of them say 2, but nothing ties them together. I'll use one shared kMonitorSecondsPerRow and delete the local copies. In the loader I'll rewrite the limit as kMonitorSecondsPerRow * (kMaxSamples + 1.0f), which comes to the same value as before.

The cursor code used a double constant, so t / 1000.0 / kMonitorSecondsPerRow must still divide in floating point. It does, because t / 1000.0 is already a double. The loader's row count must stay integer division. I'm also replacing a local overview-row count in the summary with a shared window-row constant, and I'll reword the rounding comments.

A test should pin down two things. A length just under the limit must load, and one at the limit must be rejected. Rows must come out as time divided by the spacing.